The weighted-sums SQL in the cost-account code still spells out the bill-item class 'S' and the row kinds '0', '7', '8', '4' and '5' as raw literals. Other queries already take these from the shared row-kind definitions. This one should do the same, so that its meaning can be read from the code and it cannot drift from those definitions. The results it produces must stay exactly the same.

WeightedSumsSql builds a union of two sources, Bid_Detail with the BD_ prefix and Alternative_Detail with the AD_ prefix. Each source has two halves. The first half takes rows of class 'S' whose kind is '0', '7' or '8', rolls them up as kind '0', and groups by code. The second half takes 'S' rows of kind '4' or '5' and groups them by code and kind. These literals duplicate knowledge that the data layer already holds. The header defines kRolledUpItemKinds with three entries that begin with Work and PsItem. I am adding kPsAndExcludedKinds there for PsWorkType and Excluded, which are "4" and "5". The shared code also offers KindSql and kItemClassSql for turning these into SQL text.

My plan is to replace the hard-coded values with new arg placeholders %7, %8 and %9, and to rewrite the OR chains as IN lists. I use placeholders instead of concatenating strings because the template already runs through a single arg call. The class filter and the "AND 0" switch must sit in the same spots. I need to check two things. First, that the third member of kRolledUpItemKinds really maps to '8'. Second, that KindSql of a set produces a parenthesised list such as ('0', '7', '8'). If it does not, the IN clauses break.

There is no such risk with a single multi-argument QString::arg call when a substituted value itself contains "%" followed by a digit, since it replaces all placeholders in one pass. The kind literals should not contain one, but I will keep that in mind. A test should compare the generated SQL text, or the query results on a fixture bid, before and after the change, for both parts and items and for each on/off combination.